The supplier category file is declared with the same layout as the GL and customer category files, valid for all versions. Supplier categories only exist from Pastel version 6. The layout should say so, so that older data sets are not treated as having a supplier category record.

Today DeclareCategory gives one layout with two fields: Number, an I16 at offset 0, and Description, 30 chars at offset 2. Both are tagged kAllVersions. The header says the GL, customer and supplier category files all share this record. The record shape is the same for supplier categories. What differs is the range of versions it applies to, since supplier categories came with version 6.

I plan to move the field and key setup into a helper in an anonymous namespace that takes a Versions value. DeclareCategory will pass kAllVersions, so its output stays the same. A new DeclareSupplierCategory will pass Versions{6, kHighestVersion}. I prefer this to copying the field list, because the two would drift apart. It also beats adding a version parameter to DeclareCategory, which would touch every existing caller. I will fix the header comment and declare the new function there. The file table entry for the supplier category file probably also needs to point at the new function, and I still need to look at that. A test should check that the supplier layout rejects version 5, accepts version 6 and up, and keeps the same offsets and key as the shared layout.